The messages the production-stop controller shows to operators are fixed Portuguese strings. These include the warning and error captions, the "no active production order" warning, the errors for inserting a stop or saving its reason, the "stop reason is mandatory" warning, and the logoff confirmation. Translation tools cannot pick them up, so an installed translation has no effect on this screen while other parts of the application are being made translatable. These texts should be extractable and looked up at runtime under one stable translation context for the stop-control module. The Portuguese wording should stay the source text.

Today every user-facing text in this file is built with QStringLiteral. That holds for the caption chosen in `aviso` ("Erro" or "Atenção"), the messages in `abreParada` and `fecha`, and the caption and text of the confirmation in `Logoff`. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator consults at runtime. The screen therefore stays in Portuguese whatever translation is loaded. The strings passed as column or parameter names, such as "ID_LINHA_PRODUCAO", are identifiers and not UI text, so they stay as literals.

`ControleParadaProducao` may not be a QObject. It has free helper functions like `aviso` in an anonymous namespace, so I can't simply call `tr()` everywhere. I could use `QCoreApplication::translate` with a context string repeated at each call, but it is verbose and easy to get wrong. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. Every call site then writes `Tr::tr(...)`, and lupdate understands that macro. I'll give the context the explicit name `kavro::ControleParada` rather than letting it derive from the struct. Other files are getting the same helper, and the form-level ones share `kavro::Formularios`. A local struct named `Tr` in every translation unit would otherwise collide conceptually. Naming the context deliberately keeps the .ts files grouped by module. I'll keep it in its own anonymous namespace block, separate from the existing one that holds the `q` alias and `aviso`.

I need to check that each converted string is a plain literal with no `.arg()` concatenation that would break extraction. Here none of them uses `.arg()` or concatenation, so the conversion is direct. The accented Portuguese source text depends on the source file being UTF-8 and on tr interpreting it that way. That is the Qt 6 default, but it's worth confirming the build settings. Error captions chosen by the `MsgKind::Error` ternary must both be wrapped, not just one branch. `fecha` still returns true after the save error, and that behaviour must not change.

Nothing else in this file needs to change. The project file or CMake translation list probably has to include this source for lupdate, and the .ts files need regenerating so the new context appears.

A test should pin down that, with no translator installed, the captions and texts delivered through the dialog service are identical to the previous Portuguese strings. Scripted dialogs can capture the MessageRequest for the missing-order, missing-reason and logoff cases. Optionally, installing a QTranslator with an entry under `kavro::ControleParada` should change the caption seen by the scripted dialog.